Every picture drawn in the field preview, the block images and the glyph cells is turned from the picture cache's image into a pixmap. Each conversion makes a separate copy of the pixels for every picture shown. The cells should draw the cache's own pixels directly and hold no copy of their own, which saves memory and start-up work.

In FieldPreview::paintEvent I fetch render::PictureCache::pixmap(look.picture) for each of the kFieldCells cells, skip it when it is null, and then draw it clipped to the cell's place. blockImage does the same thing per block cell, and GlyphCell keeps a pixmap_ member loaded lazily on first paint. A pixmap is a copy of the picture's pixels. So every picture ends up stored twice. I'd rather ask the cache for its QImage and draw that with drawImage. A QImage shares the cache's data implicitly, so nothing gets duplicated. The clipping, the null check and the save/restore in the preview loop stay exactly as they are.

The other call sites need the same treatment. blockImage switches over, GlyphCell's setImage takes a QImage, and its members become image_ and imageLoaded_. main should stop calling registerArtwork, and it should build its icons from artwork_image. A test should pin down that a cell's image() shares constBits with PictureCache::image. It should also check that the image is null before the cell's first paint, and that the grabbed output matches the glyph. The same sharing check applies to the title cell against artwork_image("title").